The settling figure in the report takes the last frame outside the quiet band as the end of settling. A one-frame noise spike, or a planned walk through the field, then reads as an unsettled baseline. Settling should ignore brief spikes and walk spans so it shows real drift only.

Today ComputeSettling walks back from each segment's end to the last frame with |AC − quietMean| > k·quietSigma and reports settling from the frame after it. A single noisy frame late in a segment pushes the figure far out, and so does a deliberate walk, even though that swing is motion and not baseline recovery. I will require an excursion to last at least a minimum duration, measured from the first to the last frame outside the band. Frames inside the walk spans will count as inside the band. Since k, the gap and the new minimum all describe one rule, I am grouping them into a SettlingRule in the header with the analysis code and replacing settlingK and gapSeconds in ReportOptions with a single settling member. That means including that header here.

A forward scan over runs is simpler than extending the backward walk. A segment with no qualifying excursion gives 0. A segment that ends in a long enough run gives none. The report caller has to pass options.settling and options.walks and read k from the rule. The noise-figure test should cover a short spike being ignored, a walk span being ignored, and a different mean and k. The report test's expected settling should become 0, because its swing falls inside a walk. That test also builds ReportOptions by aggregate with the detector third, which keeps working because the members change only after the detector. It should set the detector by name instead.